When a playing loop moves onto a new sound in the middle of a grain, that sound's window restarts and jumps in at whatever level the grain's envelope has reached, often full. This produces an audible click. Instead, a sound that is entered mid-grain should fade in briefly, over about 5 ms, rather than starting abruptly. A sound that starts with a fresh grain should behave as it does now.

Right now, when AimWindows sees a sounding loop (_isPlaying) move onto a sound, it calls RestartInWindow for that provider, and the next block reads from the window start. AddProviderFrame then scales the sample by the grain envelope as it stands. Mid-grain, that envelope can be near its peak, so the new sound starts at full level. The restart already clears the old read position and last frames, so the start is from silence, but the jump up from that silence is a step. A fresh grain from Play does not have this problem, because its envelope rises from zero.

I plan to keep a per-provider count of frames since entry, in _framesSinceEntry. I set it to 0 on a mid-grain entry and to the ramp length (220 frames) everywhere else: at construction and in Play. In AddProviderFrame I multiply env by count/220 while the count is below 220, and increment it each frame. Doing it per frame, not per block, keeps the ramp smooth no matter the block size. Clone must copy the vector too, or a clone taken mid-fade would jump. The test should render a block after entering the sound, with the old sound silenced so only the new one contributes. It should check that frame 0 is exactly zero, and that each later frame equals the Hann envelope times min(1, i/220) times the interpolated sample.